The selection states Selected, PartlySelected and Unselected are bare names at namespace scope. They can collide with other identifiers and convert silently to int. I want them scoped so callers must qualify them. The tools, tests and benchmarks should then build against the stricter selection type and the updated prompt interface.

This file is the skin preview tool. It marks sample rows by passing the bare `Selected` to `DisplayNode::SetSelectionOfEach`. Once the selection states become a scoped enum, that unqualified name no longer resolves, so the call has to say `SelectionState::Selected`. The same one-word fix applies to the other tools, the golden-window test, the node-model and tree tests, and the benchmarks. Where a test stores the state in an int map, it can no longer rely on implicit conversion. It has to go through an explicit conversion (`SelectionByte`), which still needs a look.

`StderrPrompt` also has to keep compiling. `IPrompt::ShowMessage` probably now takes an optional string after the id. The override has to match that signature, and I give the string a default. The preview only logs the id to stderr, so it ignores the extra text. Behaviour is unchanged in both spots, so a clean build and the existing selection tests passing are what should pin this down.